Several reverb models each carry their own copy of the same two input guards. One replaces an unusable host sample rate with 44100 Hz. The other clamps a control value to 0..1 and ignores NaN. The copies can drift apart, so one shared definition of each guard is wanted that every model uses.

Right now RoomReverb, SpringReverb and ShimmerReverb each define their own anonymous-namespace sanitise. It clamps a float control value to 0..1, and on NaN it returns false so the setter keeps its previous value. Each model also repeats the sample-rate check, which replaces any fs that is not greater than zero, or not finite, with 44100. The comments on the sanitise copies already differ, and only Shimmer's states that the point is to keep loop gain from rising above 1. A future fix to one copy could easily miss the others. The shared math header already holds decayCurve and decayGainOf, so I'll add usableSampleRate and sanitiseControl there as inline noexcept functions, and have it include algorithm for std::min and std::max.

Behaviour must stay identical. In particular, writing the rate test as fs > 0.0f && isfinite keeps the old treatment of NaN, infinity, zero and negative rates. Shimmer still caps the rate at its highest length rate afterward. The per-file helpers go, and each model includes the header. A test should check that NaN keeps the old setting, that -1 and 2 clamp to 0 and 1, and that 0, negative, NaN and infinite rates all become 44100.